Parameter addresses are plain ints today, and the write calls take the value first and the address second. A swapped pair such as setParameter(0, 13) compiles silently and writes to the wrong byte. Addresses should be a distinct kind that cannot be confused with byte values. Calls should then read address first.

In this file, TextField::address is an int that holds the high byte's address for RPM words. flagAddress returns an int chosen from params::address::flagByteA or flagByteB. Because the rest of the code uses ints too, a value and an address passed to setParameter, setWord or writeParameter can be swapped without any complaint from the compiler. The tests hint at that risk: calls like setParameter(0, 13) cannot be read without knowing the argument order. I want the field and flagAddress to carry params::Address. Places that need a raw number, such as PageValue::addresses or ramRefreshLast, should ask for it with .number() and should use .next() for the low byte of a word, not "+ 1".

A lighter fix would be to keep ints and only reorder the parameters. That leaves the swap possible, so I'm not choosing it. Every caller has to move to the address-first order, including loadDefaults and the transfer's write functions, and the lambdas in the page code have to take an Address instead of an int. The flagByte constants have to be Address values, and since flagAddress is constexpr and ramRefreshLast reads .number() at compile time, Address probably needs constexpr support. A test should show that differences still land at the intended addresses after the reorder, and ideally that passing a plain int where an address is expected no longer compiles silently.